Every module reports failure in its own way: a callsign result struct, a wire-image struct, a validation struct, a file status, a geo result template. Each has its own ok flag and reason field, and callers must learn every shape. The project wants one common success-or-reason result used everywhere, so callers check, unwrap and read reasons the same way.

Today putCallsign returns a CallsignResult, which is an aggregate of an ok flag, the normalised callsign and a reason string. Its two refusals are that the entry does not fit the image and that the SSID number is out of range. It builds them as brace lists with empty fillers, and it builds success the same way with the text. ImageBuilder::callsign reads entry.ok, entry.reason and entry.normalised. The same pattern repeats with WireImage, Validation, FileStatus and GeoResult, so each caller speaks a different dialect.

I am moving putCallsign onto the shared Result<std::string> from common/result.h. Its refusals become failure(...) with the same messages, and success returns the normalised string directly. This lets it match imageFromWire, validateCoordinate, writeFileAtomically and singlePiece, which move the same way. I prefer this to a special struct with an explicit bool because Result is truthy, dereferences to the value and exposes error().reason. ImageBuilder::callsign then tests !entry and moves *entry. The declaration in the header has to follow, and the old CallsignResult should probably go once nothing uses it. Tests should pin down that both reason texts survive unchanged and that success still yields the trimmed callsign with its SSID suffix.